When a grown-up clears the gate and chooses "Rate us!" on a computer that has no app store, the review page is asked for and then nothing visible happens. The parent should get an alert, titled "No App Store", explaining why the store page cannot open.

Today the gate test checks only the screens entered and that "Store review page of app" is logged exactly when the right code is entered. It says nothing about what the parent sees afterwards. On a desktop build there is no store to open, so the request probably goes nowhere, and the parent is left wondering whether the button works. I want the store request on such a machine to end in an alert titled "No App Store". That applies both after the settings gate and from the Subscribe tab, which reaches the store without a second gate.

The code that opens the store needs a look for where the absence of a store can be detected and the alert raised. In the settings gate test, each case should assert that the alert appears exactly when the code passed: a wrong code shakes the boxes and shows no alert. In the Subscribe test, the alert must appear after the store request, not before it. Printing the run log on failure will make any mismatch easy to read.